On Windows, a file name whose bytes are not valid UTF-8 makes the program terminate with an unhandled conversion error. This happens even when the caller only asks whether the file exists or what kind it is. Such a name should behave like a missing file, so callers report a failure instead of crashing.

On Windows, CFileShim::ToPath wraps the incoming bytes in a std::u8string and builds a std::filesystem::path from it. Constructing the path converts UTF-8 to the native wide encoding. That conversion throws when the bytes are not valid UTF-8. Callers that only ask the file system questions probably don't expect ToPath to throw, so the exception escapes and ends the program. The non-Windows branch passes the bytes through unchanged and can't fail this way.

I could validate UTF-8 myself before converting. Catching the exception inside ToPath is simpler, and it leaves the standard library as the single judge of what is convertible. On failure I return an empty path. It names no file, so every later check and open fails the same way a missing file does. The header comment should say this. A Windows-only test should pin down that an invalid sequence, such as a lone 0xFF byte, gives an empty path without throwing. It should also check that opening that name fails cleanly.